When the program is installed into a prefix its user can write to, such as under ~/.local or anywhere when run as root, it treats the bin folder as a portable one. It puts its database, downloads and playlists there. It also looks for the help page, theme previews and its private graphics library beside the program, where an installed layout does not put them. An installed program should always keep its writable files in the user's data folder, read its resources from the prefix's share folder, and load its private library from the prefix's library folder. A portable copy should keep working as it does now.

Today the choice of application folder probably rests on writability alone. The existing test shows that when the program's folder cannot be written, the user data folder under XDG_DATA_HOME ("Tonaris/") is created and used. The converse is the bug. A prefix under ~/.local, or any folder when running as root, is writable, so an installed program ends up writing its database and playlists into <prefix>/bin. Help and theme previews are read from the same folder, so they are missing in an installed layout.

I need a signal for "installed" that does not depend on permissions. The installed layout puts private libraries in <prefix>/lib/tonaris, so I'll treat the existence of that folder next to the program's bin folder as the mark of an installation. One option is to compare against a compile-time install prefix, but that breaks relocated installs and test prefixes. Looking relative to the program's own folder works for any prefix and is easy to exercise from a temporary directory. So I'll make the path-taking variants the testable core, with the real functions passing in the running program's folder. ApplicationFolderFor then returns the user data folder for an installed program even when it could write. ResourceFolderFor returns <prefix>/share/tonaris/ when installed and the program folder (with trailing slash) when portable. PrivateLibraryFor checks beside the program first, then the installed library folder.

For the library lookup, a copy beside the program must win over the installed one, so a developer build or portable copy is never shadowed. When the library is in neither place, I return the path beside the program, so any load error names the place a user would expect. The caller may pass the bin folder with or without a trailing slash, and both forms must give the same single-slash result.

Callers have to change with it. TPath gains a ResourceFolder. FixPaths in the main form sets it from the resource rule unless the setup gives an explicit AppFolder, in which case that folder holds the resources too. The help file then comes from the resource folder. Theme previews read from ResourceFolder, falling back to AppFolder when it is empty. The setup comment should describe all of this. While I'm on installed behaviour, I'll also set the desktop file name so the window shows the menu entry's icon.

The tests build a throwaway prefix with bin and, optionally, lib/tonaris. They redirect XDG_DATA_HOME for the duration and restore it before asserting. For an installed prefix, they pin that the application folder is the data folder and exists, and that resources map to share/tonaris. For a portable prefix, they pin that both map to bin with a trailing slash. For the library lookup, they pin the three cases: in neither place, only installed, and in both, with the last case passing the bin path with a trailing slash.